In the documents menu structure tree, a key press does not reach the record of the focused row, so per-row keyboard actions do nothing. Expanding or collapsing a row also does not update the row's own expanded state or reload its children, and focus can end up on the wrong row afterwards. Keyboard handling should reach the focused record, and an expanded row should show its children and keep focus.

StructureBase derives from CXTPReportControl and, as far as this file goes, has no message map. That means WM_KEYDOWN goes straight to the base control and the Record under the focused row never sees the key. Expand and collapse events are not forwarded to our Record either, so its own state and its lazily built children drift away from what the control shows. My plan is to add a message map with an ON_MESSAGE handler for WM_KEYDOWN. It looks up GetFocusedRow, casts the row's record to Record, and calls OnKeyDown with the key. It then returns Default(), so the base control's navigation keeps working. I am not swallowing the key, because arrows, Home and End must still move focus.

For expansion I am overriding OnRowExpanded. It dynamic_casts to Record and returns early for foreign records. It calls Expand with the flag. Only when a row opens does it repopulate through Korvo::UI::ReportControl::Populate, since that is when children probably get created. Populate rebuilds the rows, so I re-find the row with GetRows()->Find and refocus it if it is still present. Tests should check that a key reaches the focused record while default navigation still happens, that expanding shows the children and keeps focus on the same record, and that collapsing calls Expand(false) without a repopulate.